Creating the DShow engine starts loading libmpv and everything it depends on in the background right away. Users who only play audio pay that load cost without ever needing it. The library should be loaded only once a file actually needs it, and still without blocking the caller.

Right now the DShowEngine constructor stores the options and also kicks off a std::async task calling MpvPlayer::Available(). LibraryKnown then polls that future with a zero wait_for. If it is ready, it caches the result in m_libraryOk. So every engine instance triggers the load in the background, even when nothing ever asks for mpv. I want the constructor to do only the options move. The first call to LibraryKnown should start the async probe when m_libraryKnown is false and m_library is not yet valid, then fall through to the same non-blocking readiness check.

Making the call synchronous on first use would stall playback start, so I keep it asynchronous. The validity guard matters. After get() the future becomes invalid again, but by then m_libraryKnown should be set, so the probe is launched at most once. That is worth a look in the code that follows, and a test should pin it down. Tests should also check that constructing the engine does not start the probe, and that the first LibraryKnown call usually reports not-yet-known rather than blocking. Callers probably need to tolerate that first "unknown" answer and poll again.